Every error handler across the financial, customer, convention and service code repeats the same long HandleError call when it reports a caught exception. Only the routine name and message actually differ. This copy-pasted boilerplate clutters the catch blocks and can drift out of sync. Failure reporting should come from one shared place on the recorder, so it stays consistent.

Today the catch block in ProcessaTesouraria first calls pass::mustPropagate and rethrows if that says so. Otherwise it calls ctx.recorder.HandleError with loja 0, the current date-time, PDV 0, cupom 0, a title and a text. It also passes "Erro: " plus the error text, an empty string, log::kErroPulso and true, then returns. Many other routines carry the identical tail. One financial file even built a private registraFalha helper around ctx, and the log and app namespaces each keep their own copy of errorText. I am putting a registraFalha(title, text, exception) member on Recorder instead of adding more free helpers. It needs only the recorder, so callers that hold a bare log::Recorder, such as CalculaCarencia and Clientes, can use it as well as PassContext callers.

This call site keeps the mustPropagate check and the early return as they are, and only the reporting call shrinks. The log and app namespaces switch to db::errorText. Probably pass::errorText still needs a look to confirm it yields the same text. A test should throw a DbError and a plain std::exception through a routine. It should then check that the recorded occurrence keeps the title, the text, "Erro: " plus the message, and kErroPulso.